Several test sources do not match the project's formatting style. Lines run past the column limit, table-like initializers are packed by hand, and adjacent string literals and trailing comments are aligned inconsistently. A formatter pass over these files would rewrite them, so any real edit to a test brings a burst of unrelated whitespace churn with it. I want the code-page test file, and the other test files with the same drift, reformatted so the formatter leaves them untouched. No test's meaning, inputs or expected values may change.

The code-page tests hold several expectations written as adjacent string literals on one line, such as the emoji-plus-"b\x80" input to cp949::FromUtf8 and the "a\xff" "b\xb0" input to cp949::ToUtf8. The Case table in TruncateNeverSplitsADoubleByteCharacter is laid out one entry per line. The TruncateUtf8 emoji check sits on one line. The formatter lays all of these out differently. It breaks between adjacent literals so each piece gets its own line, and it packs the braced Case initializers into aligned columns. Bringing the file into line with it is purely a layout change.

The one thing I have to be careful about is the literal splits. They are not cosmetic. A \x escape keeps consuming hex digits, so "\x80" followed directly by "b" would fuse into a single escape and change the byte string. The same holds for "\xff" before "b" and for "\xBD" before "b". Those pieces must stay separate literals, only moved onto separate lines, and never merged. I keep the separation before "가" as well, because it is harmless. The trailing comment "a 가 나 b" stays attached to the last piece of text. Every Case keeps its max and expected value: 0, 1, 2, 3, 4, 5, 6 and 60 map to the same strings.

The same drift exists in other test files, and I handle them in the same pass so the tree ends up consistent:
- The conversion fixture's Convert signature and the long names and MakeGrid tables get wrapped.
- The Books fixture's setup lines get wrapped, and its Cell and Book arrays get re-laid out, with trailing comments realigned.
- The caller-number loops get wrapped, and the first loop's Case table gets packed.

In each of these I only move whitespace and line breaks. No value, order or comment text changes. I should compare the tables entry by entry to be sure nothing is dropped or reordered while repacking.

No new test is needed. The existing expectations are the check: they should pass exactly as before. Running the formatter over these files afterward should report no further changes. If any expectation in the code-page tests starts failing, that probably means an escape sequence was fused when a literal was moved.